After a KeePass load, an imported entry cannot say which of its protected custom fields (KeePass 2) ended up as "Name: value" lines in the notes, or which were kept out when the user chose to leave protected fields out. It also cannot tell whether it is unticked because its expiry had already passed or because the user unticked it. The import view needs both facts to explain each entry honestly before anything is saved. The passkey fact's description should also say plainly that the notes do not carry a passkey's fields.

Today the entry holds its texts, group name and path, an EntryFacts record, its data files, the left-out attachments and a selected flag. EntryFacts covers what the account cannot hold: expiry, own icon, own auto-type and passkey. Nothing records protected custom fields. The notes folding now takes choices such as leaving protected fields out, carrying passkeys and adding History passwords, so the same protected field can land in the notes or be dropped. The entry keeps no record of which happened. An expired entry that the load unticks looks just like one the user unticked, because only m_selected changes.

I will keep one list of names and a flag that says how to read it: the names the notes hold, or, when the flag is set, the names the load left out. That fits how the choice works, because for a given load only one of those two sets matters, so a second list would always be empty. I leave this out of EntryFacts. That record has a defaulted operator== and is about what the account cannot hold, and a list of names is a different kind of fact. Putting it there would probably also change how facts compare elsewhere. The expiry flag stays apart from m_selected, so the view can give the reason and still let the user tick the entry again. An empty list means the library does not tell, and the flag is meaningless then. The view has to treat that case as "unknown", not as "none". I will also make the passkey comment say that the notes do not carry those fields.

The loader still needs a look, so that it passes the names and the leave-out choice through, and marks an entry when the option to untick expired entries applies. The view needs a look so that it shows these. Tests should check the defaults: an empty list, both flags false. They should check that one setter call stores the names and the flag together, and that an expired entry loaded with the untick option comes out unticked and marked, while a user untick leaves the mark false.